When a career is opened from the saved games, no screen backgrounds have been loaded yet. When the player then clicks a hub button, the destination screen slides in showing plain black where its background should be. The hub loads the picture, but it loads it only after the screen has cleared its drawing. Opening a screen this way should show its background just as it does in a career started fresh.

As it works now, the hub fills in a missing background lazily when a destination opens. For the Tek screen that is the button at v.Image[1]. The screen's own opening step has already cleared its canvas by then, so the picture lands in Kohde::picture but never reaches the drawing, and the slide-in shows the cleared black. The ordering is probably the cause: the load happens after the clear. So either the hub loads before it opens the screen, or the screen paints its picture again once the picture arrives. I need to check where the open-and-clear happens before choosing. Reordering inside the hub keeps the fix in one place, and that is probably the lighter option if no other caller hits the same path.

The test has to pin down the pixels, not only that a picture exists. It starts from a Kohde whose picture is empty, clicks the button, and asserts that both a picture and a canvas now exist. It then walks a sparse grid over the picture's surface, bounded by 600 rows and the canvas width. It compares the low 24 bits of the canvas against the source and skips pure-black source pixels, since those cannot tell the background apart from a cleared canvas. It stops after 21 comparisons. One edge case is a background with no lit sampled pixel, which would pass vacuously, so the test also requires at least one comparison. Reading the surface as 32-bit words with pitch/4 assumes the picture format. That needs checking.